Erasing or cutting elements makes every pane draw the whole picture again, even when only a small element goes. Panes that keep a frame should redraw only the rows the erased elements covered. Picking afterwards must still name the elements now at those list positions.

Today the renderer stores one pick id per pixel in m_pick, and a second copy in m_saved.pick for the saved state. Each id is the element's list index. After an erase, every element after a removed one moves down in the list, so ids in a kept frame would point at the wrong element. Any id of a removed element would point at nothing. That is probably why an erase currently forces a full redraw. I want a C3DStub method that takes the sorted removed indices and fixes both arrays in place. Ids of erased elements become kNoPickId. Every other id drops by the number of removed indices below it, which I find with lower_bound. kNoPickId itself must be left alone. An empty list returns early.

The document side has to decide whether the kept frame can serve at all. It then works out the rows the erased elements covered, and only after that calls the renumbering, so a refused frame is left untouched. The test should compare the partial drawing with a full one after erasing first, middle, last and several elements, both while they are baked into the frame and after a move, with one and with three threads. It should also pick afterwards, and check that a small erase draws fewer primitives than the whole frame.